Saving a new deck cover still cuts the crop out of the picture on the main thread. It then decodes the whole JPEG from disk again on the main thread to show it. That makes Save stall on large photos. Both steps should happen off the main thread, so Save answers at once and the saved cover appears without a hitch.

Today DeckCoverEditorViewController::saveButtonPressed calls takeCrop, which asks the cropper to finish cropping and returns a Bitmap. That cut happens on the main thread. The bitmap then goes to writePicture, whose callback only learns whether the file was written. On success it calls ui::Image::fromFile(file) to load what was just written, again on the main thread. The shared writePicture now takes a services::ImageCrop and cuts it out on the picture queue. Its done callback receives the written picture, read back there too, or nullptr when the write failed. So I switch to cropToSave, pass the crop along, and set coverImage straight from the picture handed back. The lambda no longer needs to capture file.

The failure path keeps its shape: a null picture returns early, as a false flag did. The dynamic_pointer_cast on the weak pointer still covers an editor that is already gone. cropToSave still tells the user when the picture lies outside the frame, and returns nothing then. The card editor gets the same treatment, with its savingIndicator and stale-card check intact. A test should pin down that a saved cover shows the written image. It should also check that a failed write leaves the old cover in place.